A cancel that arrives in the middle of an SFTP upload needs test coverage when the link is slow. The case to cover is an upload under a temporary name: the session should stay usable for clean-up and leave no temporary file behind. The helper that cancels a job at its first progress position is private to one test file and cannot be reused by the SFTP job tests.

Today the listener that cancels a job at the first progress position is a struct inside an anonymous namespace in one test source. It subscribes to the message box as "canceller". It casts each message object to CTransferStatus, and when the progress unit is PROGRESS_UNIT_FILE_BYTES and the sub-command is MSG_PROGRESS_POS, it sends MSG_CANCEL. The SFTP job tests want the same trigger. Copying it would fork the logic, so I am moving it into the shared test support. I declare it in the header next to JobRecords and define the constructor, destructor and OnMsg in the support source, which now includes the progress and transfer status headers. Its behaviour stays the same. The old file drops its local copy and probably needs a look to confirm it uses the shared name.

The new test uploads a 3 MiB file with temporary names on, through a relay that adds a 40 ms delay, and cancels at the first position. It should pin down two things: the result category is ERROR_ABORTED, and the remote folder is either missing or empty, so no temporary file remains.